When I reopen a result from the history and print, copy or save its report, the date shows the moment it was reopened instead of when the diagnosis was actually made. The saved PDF's file name has the same problem. The report should give the original diagnosis time, also say when it was reopened, and keep the record's note. Otherwise work orders carry a misleading date.

Today `CReport::Build` takes only a note string for a reopened result. It dates the report from `diag.DiagnosedAt()`, a `std::time_t`. After a replay, that time is probably the moment of the replay, not the record's. `OnSaveReportPdf` builds the file name from `m_tDiagnosed` through `QDateTime`. `FormatLocalTime` works out the UTC offset by hand with `localtime`/`gmtime`/`mktime`, because some C libraries give a zone name for `%z`.

I'll pass the whole `HistoryRecord` instead of the note. Its `m_strTime` becomes the report date, and a separate "reopened" line shows the current time. The note is read from the record. Since the record already stores its time as an ISO string with milliseconds and offset, and the window already reaches for Qt, I'll move the diagnosis time to milliseconds since 1970. `FormatLocalTime` and the stamp then use the shared history helpers (`LocalTime`, `WithoutMilliseconds`, `FileStamp`) rather than keeping two formatting paths. The manual offset arithmetic goes away. The report keeps a ready file stamp string instead of a raw time, so the dialog no longer formats dates. `CDiagnosis` changes to `m_nDiagnosedMs`, and `CHistoryEntry::Now` goes, since the record's time now comes from the diagnosis.

Edge cases: with no causes, `Build` returns early and the stamp stays empty, but the save path already bails out when there are no causes. A fresh result must get no "reopened" line. An empty note adds no line. A test should check that a reopened record's time, without milliseconds, appears as the date, that the reopened and note lines appear, and that the stamp looks like "20261209-1405".